On a touch screen, the player squid can only be moved with the arrow keys. A finger that lands on the squid just grabs it and throws it like any other body. Players without a keyboard want to steer the squid instead: put a finger on it and drag, and it should be pushed in the drag's direction like a held arrow key until the finger lifts. This should match a mouse drag that starts on the squid.

In TTouch::update, a finger's first frame tries f.grab.Begin on the layer's space map. If that hits nothing, it spawns the selected kind or flags pressedUnselected. Because the player squid is a body like any other, a finger on it always grabs it. I want a new Steer mode that is checked before the grab. It applies only while control.spawning is true and control.playerOnScreen reports the squid's pixel position, and only if TSteer's Begin accepts the finger's screen point against that position. For each frame the finger stays down, I move the steer to the finger and hand its per-axis push to control.steerAlso. That call adds on top of this frame's key and mouse push and clamps each axis to one key's worth, so a finger and a key together never push twice as hard. Lifting the finger ends the steer.

Every place that resets a finger has to end its steer too: DropAll, and the point where a finger lands afresh. Otherwise a stale steer could linger. Tests should check that a finger landing on the player steers it rather than grabbing it. The existing two-finger grab test relies on grabbing the player, so it needs a second cube in place of the player.